`marrowind-combine --version` prints only the program name and version. It should also say which shell the job's commands will run in, or why they cannot run. That way a user can see from one quick command how a job would actually be executed on their machine.

Today `--version` goes through the shared `answerStandardOptions`, which is handed `kProgram` and `MARROWIND_VERSION` but nothing about the shell, so the output is one line. The shell that runs the commands is chosen at run time: ksh93 with cat built in where it is installed, otherwise /bin/sh. Nothing tells the user which one they will get. I plan to catch `--version` in `main` before the shared handler does, and only when `--help` is not also set, so that help keeps its priority. The new path prints the version line, builds a `Shell` and prints its `description()`. Building the `Shell` is the same choice a job would make, which is why I use it rather than probing for ksh93 myself.

Building a `Shell` can throw `IOException`. In that case the second line says the commands cannot run, and the exit status still depends only on whether stdout was written. The command-line test for `--version` must expect both lines, using `Shell().description()`, so that it passes whichever shell the test machine has.